The field book save now refuses to overwrite a file that another program replaced after it was opened, and asks the user instead. The stress test has several writers saving the same book concurrently, so they would refuse each other's saves. The test needs its writers to overwrite as a user who agreed would.

The stress harness in main runs a "field book" Writer. It repeatedly renames a group and saves with saveFieldBook, then checks that the file on disk is always one of the two known versions. Saving now notices when the file has been changed by someone else since this program last read or wrote it. It then returns a Changed status instead of writing, and the main window asks before overwriting. In the stress run, the writers are copies of one program racing each other. A plain save from one after another has written would likely be refused. The test would then stop exercising atomic replacement under kills.

I switch both the save step and the final check to writeFieldBook with the overwrite flag set. The check becomes .ok() instead of an empty error string. I leave the version check alone, since a forced write still produces one of the two versions. A comment explains why these writers overwrite without asking.